Each benchmark tool carries its own copy of the memory and CPU helpers, and the copies disagree. Some read VmHWM, some use getrusage only, and one returns -1 on failure. This journal-fetch benchmark should use the same shared measurements as the others, so that its figures can be compared with theirs.

Right now this file defines two helpers in an anonymous namespace. currentRssKb reads /proc/self/statm and multiplies the resident page count by 4, which assumes 4 kB pages. peakRssKb returns getrusage's ru_maxrss. The other benchmarks each have their own peakRssKb: some read VmHWM from /proc/self/status and fall back to getrusage, one returns -1 instead, and some call getrusage alone. Several also copy resetPeak, and one copies cpuSeconds. ru_maxrss never drops, so a peak taken that way cannot be reset between phases.

I'll move all of these into one shared header in a divuv::bench namespace. Each tool includes it and adds a using directive, and drops its local copies along with the sys/resource.h include. This file calls currentRssKb, so the shared header has to provide it too. Otherwise its call sites need changing. I'll settle on one failure value for every tool rather than keeping -1 in one place and a getrusage fallback elsewhere. Every benchmark must still build, and the peak and current figures must still come out in kB.